When the program is installed fresh, it always starts in the default language. This happens even when a language pack exists for the desktop's locale. A German user should see German on the first start without having to pick it. Once a user has chosen a language, that choice must still hold.

Today the language master can list packs and give their names and titles, but nothing connects a pack to a locale. So the client master reads its settings and keeps whatever language is stored there, or the default. I want each pack to declare its own locale under the key "Locale" in its "Language" section. Guessing from file names or titles would break for names like "Schwiizerdütsch". I also want a lookup that takes a locale such as "de_DE". An exact match, compared without regard to case, wins at once. Otherwise the first pack whose locale equals the language part before the underscore is kept. Packs with no locale are skipped. With no match the lookup returns empty, so "C" or "fr_FR" leave the setting alone.

The client master should ask for this only on a first start. I can tell it is a first start when the settings ini does not exist yet, and I check that before Read. That way a chosen language survives. A unit test should pin down exact versus language fallback: de_CH goes to its own pack, de_DE and de go to Deutsch, en_GB goes to Default. A window test should reopen with the settings removed under de_AT and fr_FR.